Filling a sparse matrix pass by pass is slow. In this pattern, entry k of every row is set, then entry k + 1 of every row. Every entry after the first pass counts as out of turn, so all of them go through the pending-entries log. That costs far more than a fill done row by row, even though the rows are short and about equal in length. Such fills should be fast. Reads between passes, bulk appends, normalize(), pack() and running out of memory must behave exactly as they do today, and pack() must produce the same bytes as an in-turn fill.

Right now the matrix has a compact layout. When rows are filled in turn and all have one length, no offset table is needed, because implicitRows and rowWidth place row i at i * rowWidth. An append to a row before tailRow goes to logEntry and is settled at pack() or at the first read. In a pass-by-pass fill, every append after pass 0 is to an earlier row. The whole matrix then flows through the log, and the log gets merged again whenever someone reads between passes.

My plan is a third layout that sits before any log. The rows are spread at a common stride, with a count per row in rowCount, while implicitRows stays set. The first out-of-turn append to the compact layout spreads the rows if they are about as long as each other. Later appends fill the free slots directly, and setEntry gets a fast path when the row still has room. When a row hits the stride, the stride grows by half. Growth is capped at kWidestSpread. Past that cap, and for a row far longer than the rest, the fill goes on through the log as it does now.

I'm not just tuning the log, because the log cannot avoid a merge. I'm also not using the loose layout, where a row that outgrows its slots moves to the end of the arena, because there every row would move. The cap exists because each respread moves every entry again, and wide strides scatter the writes.

Closing the spread layout moves rows down in place. pack() has to close it before its existing work. explicitOffsets also has to close it first, so I'm splitting the allocation of the offset table out into its own helper. Moving rows down in place means moveSlots must handle overlap in both directions. Today its short-run path copies forward only, which is right only when `to < from`. mergeInPlace copies backward with its own loop. I'll make moveSlots choose the direction itself and have mergeInPlace call it. init must reset spreadEntries. Still to check: the read path, normalize(), appendRow, and storageBytes on a spread matrix, plus whether spreadRows leaves everything unchanged when allocation fails.

For tests, I'll pull the in-turn comparison out of FillsOutOfTurnReadAndPackAsInTurn into a helper, expectPackedAsInTurn. It packs the matrix, builds a reference fill row by row, and compares several things: uniformLength, whether wide and narrow offsets are present, the offsets themselves, and the columns and values with memcmp. Some values will be -0.0, so memcmp also catches sign loss. The existing test then keeps only its own check that it ends with narrow offsets and no wide ones.

A new test runs 3000 rows through several pass-by-pass fills. Every row gets two entries in one fill and five in another. One fill gives rows three to five entries with some rows empty, another gives twelve each, another has one row of 400, and another leaves a tail of empty rows. The fills read back at various intervals, some add an appendRow to row 7 before pack, and every one must pack as an in-turn fill does. A separate test calls normalize() after three passes and keeps filling, then compares every row with an in-turn twin.

The death test under a capped address space should run both backward, where every pass goes through the log, and forward, where the rows spread first and then spill into the log. In both runs, refused appends must leave the rows that were already filled intact.